The HTTP client's Get streams a 200 OK body into a file without any limit on its size. A server whose download never ends, or that sends far more than expected, can therefore fill the disk. Error pages are already capped, but successful downloads are not. Callers need a way to set the largest body they accept. Going past that limit should fail with an exception they can tell apart from other failures, leaving no more than the limit in the file. When the server announces an oversized length up front, nothing should be written at all.

Today OnBody caps only bodies of non-200 answers: it stops at MaxFailureBodyBytes, sets CutShort and returns 0 so that curl ends the transfer. A 200 body is written in full, and the comment on Get says plainly that the transfer has no length limit. I'll add MaxBodyBytes (negative means no limit, and that stays the default) and a subclass of ENetHTTPClientException, so callers can catch the size failure on its own. OnBody then picks its cap by status code. A 200 that runs past the cap sets TooLarge rather than CutShort, because an error page that gets cut short still counts as an answer, while an oversized download is a failure.

Capping as bytes arrive is not enough when the length is announced. The headers say so before any byte comes, and waiting for the body could run into the stall timeout instead of failing cleanly. So OnHeader should record Content-Length, and also whether the body is transfer-encoded, resetting both at each status line so that redirects and interim responses don't leak into the final one. A header-time check can then end the transfer before anything is written. Parsing Content-Length needs care. A value that isn't all digits counts as no length. A number too long to hold counts as the largest length. Chunked bodies whose announced length is wrong should fall back to byte counting. Redirect bodies never reach OnBody, so they don't count toward the cap.

Tests should pin down the following:
- announced over the limit, including when the body never arrives
- close-delimited and chunked bodies, including ones announced wrongly
- a body exactly at the limit
- a redirect leading to an oversized answer
- error pages, which still follow MaxFailureBodyBytes
- the exception text and what the file holds in each case